The message box test for text blocks proves too little. Its detail block sets only a font, yet the test checks just that the detail colour differs from the red heading, so a font code that also changed the colour would still pass. It also uses only a single-digit font number. The test should show that a font alone leaves the text black and that a two-digit font sets the line height. Separately, the desktop-opening test skips silently off the offscreen platform; it should say why.

Today FontColourAndLeadingEmptyLine gives the detail text the block {f6}. It then checks that mainColor and detailColor differ and that the detail label is about two lines of lineHeight(6) high. The inequality is weak: the heading is red from {f7,t4}, so almost any detail colour passes. That includes a wrong one produced by misreading the font code. What I want to pin down is that a block naming only a font leaves the text black. So I'll compare detailColor with QColor(Qt::black) directly and give a message saying that a font alone leaves the text black.

I'll also move the detail font from 6 to 10. A two-digit number makes the test read the whole number after f rather than a single digit. If only "1" were read, the height check against 2 * lineHeight(10), with a tolerance of ezCY(1), should probably fail, assuming font 1's line height differs enough from font 10's. The leading "|" still has to turn into a newline, so detailGiven and detailShown stay as they are. The heading's text, its boldness and its red dominance stay as they are too.

ADocumentTheDesktopCannotOpenIsReported skips on any platform other than offscreen, but with no explanation. I'll attach a reason to GTEST_SKIP: only the offscreen platform is sure to have no desktop to open files with. That way a skipped run on a real desktop reads as deliberate rather than as a gap. Neither edit changes production behaviour. These are tighter assertions, so if the font-only block turns out not to be black, the code needs a look rather than the test.